The savefile state keeps each data part's loaded flag, file offset and table bytes as separate, individually named fields. Every place that copies a state, re-reads what the file holds, or plans a save spells out each part again by name. Adding a part, or missing one in any of these lists, quietly breaks copying or saving. I want each part's loaded flag, offset and bytes kept together and reachable by part, so that this code can loop over the parts. Loading, editing and saving must behave exactly as they do now, and the tests should keep proving that.

Right now `SavefileState` has a loaded flag for every part (`StatsLoaded`, `SkillsLoaded`, `EquipmentLoaded` and so on), an offset for each table (`SkillsOffset`, `WeaponSkillsOffset`, `SpellsOffset`, `EquipmentOffset`) and a byte vector for each table (`SkillsTable` and the rest). `Loaded(DataPart)` already gives part-indexed access to the flags, and `CopyValues` assigns through it. The offsets and tables, though, are only reachable by name. So `CopyValues` lists ten blocks, four offsets and four tables one by one. `ReadFileValues` lists them again through two small lambdas. `HeldTables` in the save planner has four named vectors, and `TablesOf` fills them by name.

I want one record per part holding `Loaded`, `Offset` and `Bytes`, reached through `Part(part)`. I also want a `kTableParts` list that names the four parts that carry tables. With that, `CopyValues` becomes a loop over parts that copies all three fields. A `ForEachBlock` / `WithBlock` pair handles the typed blocks. In `CopyValues` the `if constexpr` type check makes sure a block is only ever assigned from a block of the same type. `HeldTables` becomes an array indexed by `DataPart`, with `TablesOf` looping over `kTableParts`. `PlannedWrites` gets an explicit order array for the parts, so the order of writes stays fixed and does not depend on enum order. That order matters, for example, for the 12 bytes the Spells table shares with the Skills table.

I could keep the named fields and make them references into the per-part storage. That gives two ways to reach the same data, and copy-assigning a struct with reference members does not work. I could also drop the names entirely and make every caller write `Part(DataPart::Skills).Bytes`. That makes the tests and UI code noisy. Instead I keep the old names as member functions (`SkillsLoaded()`, `SkillsOffset()`, `SkillsTable()`). The typed blocks such as `Stats` and `Background`, and `EquipmentCount`, stay plain fields because they are not per-part data.

The table accessors must return mutable references. The resize test writes `SkillsTable()[16] = 99` and calls `PutI32` on `EquipmentTable().data()`. The overlap test builds `Spell` and `Item` views over `SpellsTable()` and `EquipmentTable()`, and those edits have to reach the state so the save writes them. Offsets keep their current meanings. When the skills table is not found, the offset is -1. The spells offset is derived from the skills offset. A part whose read failed is left with empty bytes while its offset is still recorded. `ReadFileValues` still skips tables that are unloaded or empty, and still expands the skills table after reading it back.

All remaining direct uses of the removed fields need to move to the accessors. That includes this robustness test file, the lifecycle tests, and probably the page and editor code that reads the tables. I still need to search the project for each old name to catch the rest. In this file the edits are mechanical: add `()` after every loaded flag, offset and table access. The assertions themselves stay the same.

The existing tests are the guard, so I will not change their expectations. They should still confirm the following. Tables near a huge file's largest offset load with the right offsets, and slot 820 of the skills table reads back from beyond 2 GiB. A file that shrinks during the load leaves exactly the expected parts unloaded. A file resized between load and save is handled as before. Edits inside overlapping blocks and tables are all saved. If a copy or a save loop skipped a part, one of these would catch it.